The results-file fuzz harness checks that a refused file gives nothing and that every draw taken is valid. It does not check that a file the reader accepts actually holds a draw. The reader should never take a file that has no draws in it, and the fuzzer should report it as a crash when it does.

Today checkGame, for each of the three games, handles a refused file by expecting it to give nothing and returning early. For an accepted file it walks results.draws and checks that each draw number is positive and that validDraw holds. If the draw map is empty, that loop checks nothing, so a file with no draws can be accepted without any check failing. The header comment lists the reader's promises, and this one is missing. I add an expect, right after the refusal branch, that results.draws is not empty. I also update the header comment so the list of promises matches what the harness enforces.

A case to think about is a file holding only a byte-order mark, or only lines that get skipped. The reader probably has to refuse such a file, and I need to check that it does. Otherwise this new check will abort on those inputs.